The stored checksum read in WholePage is wrapped so that its continuation lines up under the opening of the initializer. That layout does not match how the project's formatter lays out long initializers. Reformat it so the code is consistent and formatter runs stay clean. Behaviour must not change.

WholePage adds up the header and segment-table bytes to get the page length. It returns 0 when that length goes past size. Otherwise it builds the stored checksum from bytes 22 through 25, little-endian, and compares it with PageCrc over the page. The expression is correct. It is only wrapped oddly: the initializer breaks partway through the OR chain, and the second line is aligned under the first operand. The formatter probably wants the break right after the equals sign, with the whole expression on one indented line, since that fits within the column limit.

I am moving the line break and nothing else. The operands, the shifts and the operator precedence stay the same, so the page length, the return values and the checksum comparison are identical. Rewriting the expression as a helper for reading little-endian values would be a larger change than a layout fix calls for. No new test is needed beyond the existing ones still passing and the formatter reporting no diff.